The automated UI run does not visit the two newer screens, Grammar and My progress. It also trips over the Progress menu's "Review due items" action. When nothing is due, that action shows a notice saying so, or naming the date the next item falls due. The run does not recognise this notice as the program's own, so it may report it as an unexpected message. The run should walk Grammar and Progress like every other screen and accept the review notice in English, Hungarian, Spanish and French, so its reports stay trustworthy.

Today kScreenIds lists Lang, Hatter, Hub, Practice, Test, FailedItems, Database, Help and About, so the run never reaches Grammar or Progress, even though both are registered screens. Widening that list is simple. The Hub, already in the list, also brings in its Progress menu, whose review entry can pop up a message box. isOwnMessage accepts only catalogue texts, undo messages and the reason dialog, so the review notice would probably be treated as a surprise message. I need a recogniser for it, next to isUndoMessage and isUnexpectedFailure.

The notice comes in two forms per language. ProgressTexts::kNothingDue is a fixed text, so an exact comparison is enough. ProgressTexts::kNextDue carries %1 for a date, and the date's format may vary by language and locale. I don't want to copy the date formatting into the harness. Instead I fill %1 with a sentinel character, QChar(1), and escape the result as a regular expression. Then I turn the sentinel into ".+" and anchor the pattern at both ends.

I replace both the escaped form and the bare form of the sentinel, because I'm not sure whether QRegularExpression::escape turns a control character into "\" plus the character. Anchoring keeps a longer, unrelated message from matching by accident. I loop over the same four LangCodes the reason-dialog check uses, since the learner can switch working language partway through a run.

A test should check both notices in each of the four languages, with a realistic date in the second, and confirm the run does not flag them. It should also confirm that a text only resembling kNextDue, with extra words around it, is still reported. The loaded-screens test elsewhere needs Grammar and Progress added too.